The make-dvd and make-video command-line sources no longer match the project's formatter settings. Lines run past the column limit, continuation indents are uneven, and the table of DVD-only option names is misaligned, so running the formatter over these files produces churn that buries real edits in review. The files should read as the formatter leaves them. Nothing the user sees may change: no usage text, error message, exit code or translatable string. Translators should find exactly the same source texts, and the help output should stay identical.

This file builds the usage screens for make-dvd and make-video from `usageText` and a table of `UsageSection` entries. It parses the make arguments, using a static `dvdOnly` list to reject DVD-only options for video, and it expands folder inputs in `expandInputs`. The logic is fine. The problem is layout. Several statements are written wider than the formatter allows: the `kFramingHelp` definition, the `usageText` signature, the exit-codes `wrapText` call, the long `QT_TRANSLATE_NOOP` entries, the `std::any_of` over `dvdOnly`, and the `undecodableNames` loop with its `reject` call. The `dvdOnly` initializer has hand-padded columns that do not line up with what the formatter wants. The same drift shows up in the file that holds `runMakeProject`, where `printFileList` and the `printErr` calls also need rewrapping, so I am treating this as one formatting pass across the make command sources.

I could hand-edit only the worst offenders, or relax the column limit. Both leave the tree out of step with the tool, and the next person to run it gets the same noise. The cleaner route is to accept exactly what the formatter produces, breaking after the opening parenthesis where an argument list no longer fits. That is how `usageText(` and `QT_TRANSLATE_NOOP(` end up with their arguments on the following line. It is also why the `dvdOnly` names fall into aligned columns again.

The main risk is the translatable strings. `QT_TRANSLATE_NOOP` and `MakeDvd::tr` take adjacent string literals that the compiler concatenates. Moving those literals onto new lines is harmless only if every fragment keeps its exact characters, including the trailing space before each split, such as "photos of another shape than the picture: whole with black bars (default), ". I will reflow only the whitespace between tokens and never touch the inside of a quoted literal. That way lupdate extracts the same source texts and the existing translations still match. The context string "MakeDvd" must stay the same in every entry.

A second point needs care. After `makeVideoUsage`, the old text has a closing brace, a blank line and another closing brace before `makeUsage`, and the tidied version drops one brace and the blank line. That second brace probably closes an enclosing namespace. Before I settle this, I need to check that the braces of that scope still balance elsewhere, so that `makeUsage` and `parseMakeArguments` keep the linkage they have today.

Behaviour has to stay exactly as it is. `kColumn` and `kWidth` stay the same, and the sections, their order and the option strings are untouched. `dvdOnly` keeps the same fourteen names in the same order, and the `any_of` predicate still compares `name` against each entry with `QLatin1String`. The condition in `expandInputs` and the message "the name is not valid text; rename the file" are also unchanged. No call sites move, and no headers or tests should need edits beyond whatever formatting check the build runs.

For tests, the useful guard is a comparison of the full output of `makeUsage` for both `MakeCommand::Dvd` and `MakeCommand::Video` against the text it produces today. That catches any lost space at a literal join. A parse test should confirm that a DVD-only option such as `--chapters` passed to make-video still yields "option %1 is for make-dvd". Running lupdate and finding no new or vanished messages confirms the translation side. A formatter check in dry-run mode over these files should then report nothing.